Source formatting across the project has drifted from the agreed style. Some one-line function bodies sit on the same line as the signature, and long call arguments wrap inconsistently. I want every file, this one included, reformatted to match the current formatter configuration, with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this file `DemoPhone::controlSocket()` is written as a single-line body. The `phone_->start(...)` call in `start()` breaks its argument list partway through, with the continuation aligned under the brace. The style the other files are being moved to puts every function body on its own lines. When this call does not fit, it breaks after the opening parenthesis and keeps the whole initializer list together on one line. So I expand `controlSocket()` into a braced block. I wrap `start()` so that `program` and the argument list each get their own line.

The argument order, the strings and the `kDemoPort` and `controlSocket()` values stay exactly as they are. Nothing semantic moves. The plan is to run the formatter rather than edit by hand, so this file matches the rest. There is nothing new to test. The existing build and tests should pass unchanged, which shows the change is whitespace-only.